When an edit changes how the song's texts are read, undo and redo do not restore that reading. One such edit is converting the words to UTF-8 as part of a lyrics import. Today the history records only the event bytes and the division. After undo, the song can hold the old bytes while still being read as UTF-8, or the reverse. The words then come out garbled, or a step counts as "nothing changed" and is dropped. Undo and redo should bring back the text reading together with the bytes, as a single step.

The history works like this today. RecordSplice trims the events that both ends share with the song and builds a step holding the earlier events and the division. It returns false when the events and the division both match. Apply swaps the events and the division back and forth. The reading of the texts appears nowhere in that path. The session has been patching this up after Undo, RestoreSnapshot and HistoryStep by calling FollowTextBytes. That guesses the reading from the bytes afterwards, instead of restoring the reading the song actually had. Once the import can convert the words to UTF-8 in the same step, guessing is no longer good enough. I want the reading stored inside the step.

I'll give RecordSplice and RecordWhole an optional textBefore, defaulting to nullopt so callers that never touch the reading stay as they are. The step records a change only when textBefore is present and differs from song.TextReading(). That difference also counts as a change in the early "nothing changed" return. Without it, a conversion that happens to leave the bytes equal would be dropped. The step keeps TextChanged and Text. Apply swaps the current reading with the stored one, the same way it swaps the division, so one step serves both undo and redo. Steps that did not change the reading leave it alone. That way a reading the user picks after a step survives undoing that step.

On the session side, EditInSpan, RunCommand and Undo need to capture the reading before the edit and pass it in. EditInSpan must also record a step when only the reading changed. The FollowTextBytes calls can then go. Snapshot restore probably still needs a look. A test should pin down three things. First, import with conversion, undo, and check both the bytes and the reading; redo and check again. Second, a step whose only effect is a change of reading is still recorded. Third, a reading set after an unrelated step is kept through that step's undo.